If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting, before its frame window exists, the default action can end it half-way through start-up. Start-up should instead stop cleanly. No frame should be made, no settings should be written, and the exit code should be 0, just as when the user asked it to quit. A signal that comes later should still become an ordinary close request on the message loop. The app tests should cover this. They should also record that the hive the build writes offers every module out of the box.

Today a close signal only counts once the close-signal handlers are installed. Run turns a request that came while starting into RequestClose before it enters the loop. There is a window, though, where no handler exists: the shared libraries' initialisers run before main, and all of early start-up follows. A SIGTERM in that window takes the default action. CMainApp has no way to see that the user wanted to close, so it cannot refuse to start politely.

The way I want to close that window is to block the close signals from the very start of the process, rather than racing to install a handler sooner. A blocked signal stays pending and cannot kill anything. CMainApp can then ask the close-signal object whether one is pending. InitInstance checks this right after the single-instance check, before CreateFrame. If a signal is pending, it stops with a new StartFailure value, ClosedWhileStarting. FailureExitCode maps that to 0, alongside None and AnotherCopyRuns, because the user asked for the exit. Run accepts the signals after handling closeRequested_, and from then on the loop takes them. The program blocks them first thing in main, and also from a pre-initialiser so the library initialisers are covered too.

In this test file I want a test that reproduces the program's situation. It calls BlockCloseSignals and raises SIGTERM before constructing CMainApp. It then expects InitInstance to return false with ClosedWhileStarting, and FailureExitCode to be 0. FrameWindow should be null, and FindWindow for kFrameClassName should find nothing. ExitInstance with that code should return 0. Once the app is destroyed, Config.xml must not exist in the settings folder, since nothing was started and nothing should be saved.

The tricky edge is cleanup. The signal mask is per thread, and the pending SIGTERM was meant for the program, not for the test runner. If I simply restored the mask, the signal would be delivered and would kill the whole test binary. So the test saves the mask with pthread_sigmask first. After the app is gone, it takes the pending SIGTERM with sigtimedwait and a zero timeout, and only then restores the saved mask. The file needs pthread.h, signal.h and the close_signals header for this.

Separately, I want a test pinning down what a fresh build's hive gives. InitInstance should succeed with no arguments. Options should have root feature bits 0, 1 and 2 set, bit 1 of both tvFeatures and radioFeatures set, and bit 0 set in the config's FEATURE_RADIO and FEATURE_MOVIE words. Going by the hive, that means TV, Radio and Burning are shown and enabled, the wide home layout is chosen, and the system core makes the radio folder and scans for discs. Having this asserted keeps a later hive change from quietly hiding a module.